The launcher loads a web panel's page again every time it is navigated to it, so switching between its banner pages flickers and reloads. It also polls for Escape ten times a second even when the key state could wake the loop itself. Panels should be able to keep chosen pages loaded and show them at once, and an idle launcher should sleep fully.

Today the dialog host interface offers only Navigate for web panels. The Qt host makes each web panel with a single QWebEngineView, so every navigation reloads that one view. The loop in RunPass always caps its wait at kEscapePollMs, because a held Escape sends the window no event. I am adding KeepPagesLoaded, which takes the full list of URLs to keep: naming a page again keeps it, and a page kept before but left out of the list is let go. Navigating to a kept page shows it at once, as it stands, instead of loading it again. Replacing the list each time is simpler than separate add and remove calls. In the Qt host each panel holds one view per page, and the view on show is the one that reports to the window. I am also adding WakeOnReadable(fd), so the key source's change descriptor can end the wait of PumpEvents. The caller still owns that descriptor.

The recording test host has to implement both methods. It stores keptPages per control and collects wakeDescriptors. When ChangeDescriptor() is negative, the app must still poll at the 100 ms cap. Tests should check that a registered descriptor lifts the poll cap, and that no descriptor keeps it. They should also check that replacing the list drops the pages left out. Navigating a panel to a kept page should still tell the window, as a navigation would.